The body fill loop in Ribbon computes a per-row inset through a conditional whose two branches are both zero, so it always equals zero. It reads like notch shaping that does nothing. Please simplify the fill so the code plainly shows what is drawn, with the rendered pixels unchanged.

Ribbon fills every row of r with body using an inset from a ternary that yields 0 on both branches. So each row already spans r.x to r.x + r.w - 1, and the comparison against notch / 2 has no effect. The dead expression hints at notched ends that the body fill does not make, and it keeps an unneeded std::abs call in the loop. I will collapse the loop to a single HLine per row across the full width. I could instead make the inset real, but that would change the output, and this task is only a cleanup.

The rim lines, the Ink borders and the notch value itself stay as they are. Notch may be used further down for the ends, so that needs a look before anything touching it moves. A pixel comparison of a rendered ribbon before and after should be identical. Widths of 1 or 2 and very small heights are worth including in it.